The GUI tests that hover buttons through a real window are flaky. GUI test processes run side by side on one display, and the pointer belongs to the display, so its crossing events can arrive late or come from another process's moves. A hover check can then fail or pass by chance. These tests should get the pointer reliably where they ask before checking colours, and should fail clearly when they can't.

Right now ButtonColoursFollowARealPointer opens its TestWindow at the harness's default spot, calls window.leave() once, and later calls moveMouse({32, 16}) with a single isMouseOver assert. Under X the enter and exit events come a little after the move, so one move followed by an immediate check is a race. Other GUI test processes on the same display also put windows at that same default spot and move the same pointer. My fix is to give each window its own place in the lower right of the display through a small helper that picks it by index. This test uses index 3. I also wrap move-then-pump-then-check in retry helpers, pointerOver and pointerAway, which try up to 25 times and pump 40 ms each time.

I assert on their result instead of expecting it, because a missed hover would make every colour check after it meaningless. The checks after that don't pump the message loop, so a late crossing event can't change the hover under them. The final leave goes through pointerAway too, before backgroundOf is checked. The character-button snapshot and animated-button tests get the same treatment, each with its own spot, and the background-layer tests get their own spots too.